Several DSP test files each carry their own identical copy of a small helper that fills a vector with uniformly distributed random doubles in [-1, 1) from a seeded Mersenne Twister. The copies are the same today, but nothing keeps them that way, and anyone writing a new DSP test has to paste yet another one. I want a single shared random-signal helper that all the DSP tests use. The tests must still get the same deterministic sequences for the same length and seed, so that existing expectations keep holding.

Each of these test files, the fractional interpolator tests among them, defines a `Random(int n, unsigned seed)` in its anonymous namespace. It builds an `std::mt19937` from the seed, draws from `std::uniform_real_distribution<double>(-1.0, 1.0)`, and returns a vector of length `n`. The bodies differ only in local names and one cast. One file calls the distribution `dist` and sizes the vector with a `size_t` cast. The behaviour is the same everywhere. The problem is duplication. A fix to one copy, such as a different distribution or seeding, would not reach the others, and every new test file gets a new copy.

I'll put one definition in a shared test header under tests/dsp and include it from each test file. I'll name it `RandomSignal`, not `Random`, so it doesn't clash with anything a test already has in scope and so the call sites say what the data is for. A header-only inline function is enough here. It needs no new library target, although the build rules for the tests probably need a look to confirm the header path resolves. The body must stay exactly the same: an mt19937 seeded the same way and the same uniform distribution over the same bounds. Tests such as `RebasesAfterAThousandOutputsAndResetRestarts`, and the ones that compare against a direct DFT or convolution, rely on these signals being fixed for a given seed. Changing the generator would quietly alter what they exercise.

Call sites pass seeds such as `n`, `7 * n`, `3 * n` and `n + 5` as ints, while the existing parameter is `unsigned`. I'll keep `unsigned` so those conversions behave as they do now. One caller passes `SplitRadixFFT::kMaxSize + 1` as the length, and that size stays fine. The `<random>` includes can stay in each file for now. Some may become unused, but leaving them does no harm and keeps this change mechanical.

No new test is strictly needed, since the existing suites are the check. If they pass unchanged, the shared helper reproduces the old sequences. The interpolator's exact count of 1485 outputs from 1500 unit-step inputs, and the symmetry and DFT tolerances, should all hold as before. I'll rebuild every DSP test binary to make sure no leftover `Random` call was missed.